The table-driven async copy tests (CopyToTheSourceEnd, CopyEndsAtFailuresAndAtThePeersClose, StopDrainsThePendingWrite) label every case with a prose description that then gets appended to every assertion. That makes the case tables wide and hard to scan, and every expectation line has to carry the label by hand, so one forgotten label leaves a failure with no case attached. I want the tables reduced to their data, with any explanation kept in comments. A failing assertion must still say which case it came from, without each expectation doing that itself.

Right now each of the three tests builds an anonymous struct array whose first member is a `what` string. The loop then streams `<< c.what` onto every EXPECT_EQ and EXPECT_TRUE. The strings duplicate what the numbers already say. In CopyToTheSourceEnd, for example, "tiny buffer" is just bufsize 7, and "flush wait" is just POLLWRNORM. The label is also only as good as the discipline of repeating it on every line, and one assertion in the failures test already wraps awkwardly to fit it.

I'll attach case identity once per iteration with SCOPED_TRACE. gtest prints that trace with any failure inside the scope, so it covers every expectation in the loop body, including any added later. That settles where the context lives. What's left is what to print: the fields that actually distinguish the cases.

For CopyToTheSourceEnd and StopDrainsThePendingWrite, the structs only existed to name the fields. Once `what` is gone, a std::tuple with structured bindings reads better. The loop body then uses `size`, `bufsize`, `flush`, `pending` directly instead of `c.`-prefixed members, which shortens the lines that touch them. The field meanings move into a comment above each table. That comment also has to say the last two copy cases are bigger than a pipe holds, since that is the point of the 300000 size and the table no longer says so. I'll wrap the copy table in clang-format off/on so the formatter can't explode it into one value per line.

For CopyEndsAtFailuresAndAtThePeersClose, the struct has seven fields, including the enum status. A tuple there would be hard to read, so I keep the struct and drop only `what`. The two descriptions that carry something the numbers don't, "after data" and "the peer closing early is the end", become trailing comments on their rows.

Edge cases for the trace: it has to tell every case apart. For the copy test, size, bufsize and flush together do. Both 300000 rows differ in bufsize and flush, and the two empty rows differ in flush. For the stop test, flush plus pending separates all four rows. For the failures test I trace `c.error`, and the four errors are EISDIR, ECONNRESET, EPIPE and 0, all distinct, so one value is enough. done_in_start and reported_at_stop are expected outcomes, not inputs, and they follow from the other fields, so they stay out of the trace.

No production code changes. The per-case assertions, the Start/Stop/Run sequence and the expected values all stay the same, so the tests pin down exactly what they did before. The only differences are how a failure names its case and how wide the tables are. To check the trace, I can briefly flip one expected value, confirm the printed trace points at the right row, and then put the value back. The header needs <tuple>. It is probably already pulled in transitively, but I'll look at the includes and add it explicitly if it isn't there.